When an invoice's balance is larger than the amount-in-words routine can spell out, previewing or printing a range of invoices fails. An error mentioning 999,999,999 is raised and nothing prints. Users with one oversized document in a range lose the whole run. Instead, such a document should print like a cheque does, with the balance-in-words fields left blank, and every other invoice in the range should print normally. This should apply to sales invoices and to vendor invoices in both purchase dialogs.

Today, when TDlgNewInvoice previews a range, it converts each balance to words. When the amount exceeds what the words routine can express, it raises an error that mentions 999,999,999. The current test pins exactly that: one error, and the buttons re-enabled afterwards. A negative balance is already handled more gently, with ppDBTextInvoiceBalanceWord and ppDBTextCInvoiceBalanceWord simply left empty. So the code already has a "no words" outcome. The oversized case just does not use it.

I want the oversized case to fall into the same blank-words path rather than abort. A cheque with an unrepresentable amount leaves the words line blank, and that is the behaviour users expect on a printed document. One bad row should not cancel the other documents in the range. The alternative would be to skip the document or truncate the words. Skipping hides a real invoice from the run, and truncating prints a wrong amount in words, so blanking is the honest choice. The English and the Chinese word fields both need to go blank. The same treatment has to reach the purchase dialogs, TDlgNewPurchase and the older TDlgPurchase, so vendor invoices behave identically.

The test should widen the range to I000001 through I000002 with the oversized row first. It then checks that no errors are recorded and that ppDBTextInvoiceNo lists both invoices, which proves the run continues past the bad row. It also checks that both balance-word fields stay empty. The test name changes so it no longer claims the run fails.